Several single-statement `if` and `for` bodies in the HLE heap code still have no braces. The same style appears elsewhere too: the CD response delivery, the image writer, the PS-X EXE loader and the MDEC frame decoder. The rest of the codebase braces every body, and the unbraced form is easy to break when someone adds a second statement, such as a log line, under a guard. I want every such body in the heap allocator and its siblings wrapped in braces. Behaviour must not change at all, because this is a style cleanup.

The heap routines in this file, heapAlloc, refuseAllocation, heapFree, heapBlockSize, heapCalloc and heapRealloc, are full of early returns and one-line loop bodies written without braces. Examples are the `size == 0 || heapReady == 0` guard, the `continue` over used or too-small blocks, the `has_single_bit(refusals)` throttle on the refusal warning, the zero-fill loop in heapCalloc and the null and failure checks in heapRealloc. Each works today, but the style is inconsistent with code that already braces its multi-line branches, such as the `size == 0` branch in heapRealloc and the split path in heapAlloc.

The need is purely about form. An unbraced `if` that guards a `return` invites a later edit to slip a second statement in at the same indentation, and that statement would then run unconditionally. The refusal throttle is a good example: adding diagnostics there without braces would silently log on every refusal, or return too early. The fix is to put braces on every body and change nothing else.

I could reach for a formatter or a lint rule that inserts braces across the tree. Probably that is what the project wants long-term, and it would explain why the CD, image-writer, EXE-loader and MDEC files get the same treatment. For this file, though, I want each edit to be a mechanical brace insertion with identical tokens inside. That way a reviewer can confirm at a glance that no condition, comparison or return value moved. I will not reflow the long condition in heapBlockSize or touch the `static_cast<unsigned>(i)` repetition. Cleaning those up would mix a semantic-looking change into a style pass.

The edge cases are the ones where a brace could change scope. One is the `continue` inside the heapAlloc loop: it must stay inside the `for`, and the split logic after it must stay outside the new braces. Another is the zero-fill loop in heapCalloc, which is nested inside the existing `address != 0` block. Its closing brace has to land before that outer block closes. The heapRealloc order also matters: heapAlloc runs first, then the copy with `std::min(heapBlockSize(address), size)`, then heapFree. It must stay exactly as it is.

Existing heap tests should pass unchanged. These include allocation returning 0 for size 0 or an uninitialised heap, the refusal counter still warning only on powers of two, free of 0 or of an unknown address being a no-op, calloc zero-filling, and realloc with a null address behaving like malloc. If nothing covers the refusal throttle or realloc's failure path returning 0 without freeing the original block, those are the tests worth adding. They are the branches where a misplaced brace would actually show.